Slots announced by the modem while a send is under way pile up without limit in the store's queue, and a slot announced twice is read twice. Each announced slot should be read only once. If too many arrive, the store should be swept instead, so no message is lost and the queue stays bounded.

Today QueueRead just calls Announced.Add, so duplicates stay and the queue grows with every +CMTI that arrives during a send. PassQueuedToReader then hands each entry to Channel.Notices as its own notice, and the reader reads the same slot twice, the second read finding it empty. The notice stream is getting the same treatment: CMTI notices are deduplicated by slot, and past kMaxQueuedReads they are dropped for a sweep. The store's queue should follow that same rule. I'll assume Announced.AddOnce takes the slot and that bound, and returns false once it has emptied itself on overflow. Then I remember the overflow in an atomic SweepDue flag.

When the queue is passed to the reader, the flag becomes a RequestSweep on the channel. It is exchanged so it fires once. When the queue is read directly after the send, ReadQueued clears the flag, because the next reader sweeps first anyway. A slot queued after the overflow must still be read. Tests should pin down dedup in order, the bound, and the sweep request in the reader path only.